Test setup that needs every built-in frame set calls MakeAllBuiltInFrames, which writes an empty file for each of the 60 frames of every built-in set. That is 1440 files per test, and it makes these tests slow. The fixture should stop doing that work when the build has already generated the frames into the game folder. A test that removes some frames of one set still needs that set as its own writable copy. The fixture must never change or delete the build's generated files. If a test tries to, the test should fail.

Today MakeAllBuiltInFrames loops over builtin::kBuiltInClassCount sets and calls MakeBuiltInFrames(s) for each one. That writes an empty file for every frame through Write. Creating that many files for each test is the cost. The build probably already puts real frames for each set under VANTORRA_GAME_DIR, so the temporary data folder could point at them and not copy them. I will make each set's folder in the temp directory a directory symlink to the generated folder. Copying the real frames would still pay for the file creation, so a symlink is the better choice. I find a set's folder by taking the parent path of LocalName(BuiltInFrameName(s, 1)), for example "img/xwing".

I only link a set when all kBuiltInFrameCount frames are present as regular files in the game folder. If any frame is missing, the set falls back to MakeBuiltInFrames, so the test still sees a complete set. A test that deletes frames needs writable files, so MakeAllBuiltInFrames takes an ownSet argument, defaulting to -1. That set is always written as real files. Before linking a folder I create its parent directories, because create_directory_symlink does not create them.

The risk is that Write or Remove goes through the link and changes the build's own files. So I add a private helper, InLinkedSet, which walks up the parents of path_ / name until it reaches path_. If any of those directories is a symlink, it reports ADD_FAILURE with the name and returns true, and Write or Remove then does nothing. The loop also stops when the path runs out of relative components, so a name that never goes below path_ cannot loop forever. I report a failure instead of silently writing because a test that does this is wrong. Read and Exists can keep going through the link.

The header comment needs updating to describe the links, the fallback and ownSet. I should look at which tests remove built-in frames and pass their set as ownSet. Tests should check three things. A test that removes frames of its ownSet still works. A Remove on a file inside a linked set fails the test and leaves the file in place. A set with a missing generated frame ends up with a full set of empty frames.